The station settings file is reread from disk on every lookup and rewritten on every change. Hot paths that consult settings pay for a file read each time, and a crash part-way through a rewrite can leave a truncated file. The settings should be read once per process and kept in memory. Every change should still reach the disk at once, and the file on disk should only ever hold a complete old or complete new version, with no leftover temporary file. Callers also need a way to list the key names of a section, for example the hand-set signals.

Today the header states plainly that there is no copy in memory. Every getter opens and parses the station's settings file, and every setter or section clear rewrites it, all under one process-wide lock. The result is always current, but a file read on every lookup adds up wherever settings are consulted often. The rewrite also goes straight into the live file, so an interrupted write can leave it half written. Nothing lets a caller ask which keys a section holds, so code that wants, say, every entry of a HAND section cannot get them.

I will keep the parsed file in one process-wide copy. It loads on the first call and stays, and each change edits that copy and writes the whole of it through at once. The write goes to a new file that is then renamed over the old one. I considered watching the modification time and rereading on change, which is the nearer fix, but I reject it. Timestamp granularity makes it unreliable, and it blurs which copy wins when the program writes. The rule becomes simple: a file edited by hand while the program runs is not noticed, and the next change by the program overwrites it with the memory copy. The header comment has to say this, and it must keep the promise that nothing fails. A missing file or key still yields the default, and a failed write is ignored.

Because the whole copy is written each time, it has to keep everything the file held: comments, blank lines, odd spacing around names and values, lines it cannot read, a missing final line break, and LF-only lines beside CR LF lines. Existing tests already pin byte-exact output for writes that touch only their own line, so the memory form must keep the original lines rather than a normalised table. Deleting the file behind the program's back should not lose the values. Reads keep returning the copy, and the next write recreates the file in full.

The key-name listing returns names as spelt in the file, in file order. It skips commented lines and matches the section without regard to case, including Cyrillic section names in Windows-1251. Whether the present case folding covers those letters still needs a look. A key added by a setter must then show up in the listing.

Tests are the main knock-on. They replace the file from outside, and with a cached copy those replacements would be invisible. So I need an explicit way to forget the copy. The fixture calls it in SetUp after removing the file, and a helper writes the bytes and then forgets the copy. That helper replaces every direct write in the existing cases. Direct writes stay only where a test means to show that a hand edit goes unseen until the copy is forgotten.

A new test should pin the following. After the first read, a hand edit and a deletion are both ignored. Setting, write-back of a default, and clearing a section each write the full copy, comments included. Exactly one file whose name starts with the settings file's name remains in the station folder, so no temporary file is left behind. Forgetting the copy makes a later hand edit visible. A second test covers key names: original spelling, file order, a commented key skipped, an empty result for a missing section, and case-insensitive Cyrillic section matching. The concurrent-writer test must still lose no key under the shared lock.